The editor's instrument bar offers Move, Rotate, Brush and Fill for the filling tool, but there is no button for its stamp brush or its stamp eraser. Users cannot reach those hands from the bar, and a chosen stamp hand is not shown as the pressed tool. The bar should gain a Stamp button with a flower icon and an Eraser button with its own icon, placed between Brush and Fill. Pressing either should show it pressed while keeping the filling tool and its run in place. The editor view tests should require this.

The view test `OnlyTheToolsThatExistHaveButtons` currently expects the instrument bar to hold exactly Undo, Redo, Move, Rotate, Brush, Fill, Add Layer, Add Layer From File and Reset Background. It clicks Move, Rotate and Fill in turn, checking that each shows as pressed and that the filling tool stays current. `TheFillButtonShowsItsToolsIcon` allows only two buttons to carry an icon: Fill gets `kIconFill` and Move (the first tool code) gets `kIconMove`. Every other button must have -1.

The bar now has Stamp and Eraser entries after Brush. They use `kToolStamps` (4) and `kToolEraser` (7), offset by `kFirstTool`, and carry `kIconFlower` and `kIconEraser`. With those entries the old expectations fail: the code list has two more buttons, and two non-Fill, non-Move buttons have icons. So the tests have to change along with the bar. They should also cover the new buttons, not just be made to accept them.

In the first test I compute `stamps` and `eraser` the same way as `brush` and `fill`, from `kFirstTool` plus the tool enum. The expected codes go in bar order, so Stamp and Eraser sit after Brush and before Fill. Light and Draw do not appear, since those entries are marked false in the bar's table. I add both to the click loop, giving Move, Rotate, Stamp, Eraser, Fill. Then the pressed-state check and the "filling tool stays" check run for the stamp hands too. That check matters because `SelectTool` now accepts `kToolStamps` and `kToolEraser`, and `ChooseHand` sets the stamp hand on the existing field instead of replacing the tool. The test should confirm that `CurrentTool()` stays the same pointer through those clicks. The edge case is the order. Clicking Fill last has to turn the stamp hand off, or `ChosenTool` would go on reporting the eraser and Fill would not show as pressed. Ending the loop on Fill after Eraser covers exactly that.

For the icon test I could have stacked more branches onto the existing nested ternary. I reformat it instead into one aligned chain over a local `a` and a `first` constant, with four cases mapping Fill, Move, Stamps and Eraser to their icons and -1 for the rest. The expected mapping stays readable and lines up with the bar's table. I update the comment above the test to say that the stamp brush shows a flower and the eraser its own icon.

Other tests cover the stroke history and the picture being redrawn from its log, so here I keep to the bar: which buttons exist, in what order, which icons they show, and which one is pressed after each click.